The parallel deflate join test keeps its own copy of the zlib inflate loop, and that copy nearly duplicates the PNG test helper that inflates image data. Tests that need to inflate a raw zlib stream should use one shared helper. That helper must also let the caller check that the stream ended properly, with no bytes left after it, because the join test depends on that check.

Right now the shared test header has InflateImageData. It gathers every IDAT chunk's payload into one buffer and runs an inflate loop over it. That loop keeps calling inflate with Z_NO_FLUSH while it returns Z_OK and appends each output block. The parallel deflate test file has a private Inflate with the same loop, plus two EXPECTs: one that rc is Z_STREAM_END, and one that avail_in is zero. I want a single helper that inflates any zlib buffer. I'll split the loop out of InflateImageData into InflateZlib, taking a const Bytes&. Since the input is const, next_in needs a const_cast to Bytef*. InflateImageData then only collects the IDAT payloads and calls the new helper.

I won't put gtest assertions inside the shared helper. The PNG callers don't assert on how the stream ends today, and I don't want to change that. Instead there's an optional bool* complete, null by default. It is set to rc == Z_STREAM_END && s.avail_in == 0, which combines the two old checks into one flag. A stream that is cut short leaves it false, and so does trailing data after the end.

In the join test I'll delete the local Inflate and check both the output and complete. Its failure message should still say that the stream ends exactly at its last byte.